The changed-save benchmark can report rewrite counters of zero without any complaint. A run where no CONFIG.SYS or AUTOEXEC.BAT replacement was actually counted looks like a valid, very cheap result. Such runs should fail loudly rather than produce misleading numbers.

BM_SaveChanged builds up configRenames and aeRenames from deltas of the global rename counters (gConfigRenames, gAERenames) around each iteration. It then publishes them as the rewrites_config and rewrites_autoexec counters, averaged per iteration. If the rename hook never fires, the benchmark still reports timings. That can happen if the save path stops renaming, or if the target paths neither equal "CONFIG.SYS" or "AUTOEXEC.BAT" nor end in "/CONFIG.SYS" or "/AUTOEXEC.BAT" as CountRename expects. The timings would then describe a save that wrote nothing, and zero-valued counters are easy to miss. So after the loop I flag the run with state.SkipWithError when either total is zero. Skipping marks the result as an error in the output instead of quietly recording it. A changed save must replace both files, so either total being zero is enough to reject the run.

While I'm editing this file, I'll also merge the two back-to-back anonymous namespaces around EndsWith and CountRename into one. It changes nothing in behaviour. To check the new condition, break the rename counting on purpose and confirm the benchmark reports an error rather than numbers.